The shell's EEPROM commit command carries its own copy of the drive transaction: the frame, the waits for the EEPROM write, and the twelve-attempt retry that stops early on a faulted port. That logic should be reusable by other commit paths, with the command keeping only its busy check and messages.

Today EepromCommit::run opens a DriveLink::Session and loops itself. It sends a write of 1 to reg::EepromCommit on station 1 with function 6, waits ReplyWaitMs plus kExtraWaitMs, and reads the reply. It stops on a zero ReplyError. After kAttempts tries, or once portFaulted() is set, it gives up with kCommitFailed. On success it waits ReplyWaitMs once more before telling kCommitDone. The drive-protocol part sits inside a UI command, so any other place that commits to EEPROM, probably the parameter table window, has to repeat it and can drift.

I plan to move the whole exchange, including the final wait, into a link-level EepromCommitSequence::run(DriveLink&) that returns success. The command keeps the busy guard, the Session and the two messages. kAttempts and kExtraWaitMs leave the header, so I need to check whether anything else still uses them. The header comment still promises twelve attempts and one message either way, so the sequence should keep that count and the early stop on a faulted port.

Tests should pin down that a steady error gives exactly twelve requests and one failure message. A port fault should stop after the first failure. A success on a later attempt should give one done message.